Before a run starts, every point in the run has its combination count checked so that one too large for a 32-bit int is refused up front. On large tables this check is slow. For each point it does a full "make current": it finds the point again by sample and area, copies names, builds mineral groups and builds fresh hash maps, only to read one number. Entering each point during the run repeats the name search. The check and the point entry should be much cheaper, with exactly the same counts, groups and case-insensitive mineral handling as now.

Today `checkRunCounts` reuses a scratch `PointState` and calls `MakePointCurrent` with the sample and area of every run point, then reads `scratch.count`. That call clears the state, copies both names, and calls `RebuildGroups`. `RebuildGroups` runs `table.findPoint(state.sample, state.area)` and then builds two `unordered_map`s, one keyed by exact spelling and one by `upperText`, before it walks the point's rows. So each point pays for a name search, two map builds and a string allocation per lookup of the exact map. Almost all of that goes into groups and mineral entries that the check throws away. A typical point has only a few minerals, so the maps cost more than the work they replace.

The count only needs the number of checked rows per mineral. Minerals with only unchecked rows add empty groups, and the product leaves those out. So I want a `PointComboCount(table, point)` that takes the point index, skips unchecked rows, tallies checked rows per mineral, and multiplies the tallies. The runner already knows each point's index, because `pointsOfRun` can store `table_.pointOf(row)`. That removes the name search from both the check and `enterPoint`. To support this I add an overload `MakePointCurrent(table, state, int point)`. It takes the names from the point's first row and hands the index to a shared `rebuildGroupsAt`. `RebuildGroups` itself becomes a thin wrapper that still calls `findPoint`.

The mineral matching has to stay identical in both paths, so I pull it into one small `MineralLookup`. It keeps the rule: exact spelling first, then the upper-cased form, and the earliest entry wins. Up to `kLinear` (16) entries it scans vectors, comparing the exact spelling with `sameText` and building no string. It only upper-cases the query when the exact pass misses and the list is not empty. When the 17th entry is added, it fills both maps from what is already stored and uses them from then on. `emplace` does not overwrite, so the earliest entry still wins there. I could keep the maps and just reserve them, but allocation per point is exactly what hurts here. Scanning everything linearly would make a point with many minerals quadratic, so I need both modes.

One thing to check is whether skipping unchecked rows can change how rows are grouped. It cannot. A new entry is only created when neither the exact nor the folded lookup finds one, so each upper-case class of names ends up as one entry, whatever rows come first. The product does not depend on the order of the entries. A point index below zero gives a default `ComboCount`, and so does a point with no checked rows; the test expects that to be zero. The index overload calls `pointRows(point).front()`, so callers must pass a real point. I also switch `PointState::belongs` to `sameText` so the comparison matches the one used in the lookup.

Elsewhere, `RunPoint` has to carry the point index and `enterPoint` should use the index overload. The error message now takes its text from `count.toDecimal()` rather than from `countText`. I still need to check that these two always print the same text for counts that do not fit.

The test should build points with mixed-case spellings of one mineral, unchecked rows, a point with no checked rows, and a point with more than 16 minerals, some repeated and some in another case. For every point it should show that `PointComboCount` equals the count from making the point current by name. It should also show that the index overload gives the same sample, area, groups, count text and mineral list. It should assert a few counts directly: two for a point with two checked rows of one mineral and one of another, zero for the point with none, and the large point's expected product. Finally it should check that the large point keeps 40 minerals, so the lower-case spellings joined their upper-case entries.